The interpreter's statement and expression dispatchers have grown long inline case bodies: returns, expression statements and `with` in the statement switch, and list literals, unary operators, field access, indexing and slicing in the expression switch. They are hard to read and to extend. The recursion guard also hands back a full evaluation result only to signal pass or fail, which makes every caller awkward. I want the dispatchers to read as plain routing and the guard to give a simple yes/no answer. Behaviour, fault messages and the trimmed recursion trace must stay exactly as they are.

Right now `exec_stmt` handles expression statements, `return` and `with` inside their own case blocks. The return case has three paths. An empty list sets `ret_` to an empty `Value`. A single expression stores its value directly. Several expressions are collected into `Value::tuple`. Any non-value outcome goes through `flow_of`. The `with` case evaluates its expression. It faults with "with needs a py value" when the result is not `Kind::Py`, and otherwise faults with "py with: python is not available yet". The expression switch has the same shape. List and typed-list literals share one case that picks its element vector by checking the variant index. Unary, field, index and slice each carry their full logic inline.

I'll move each of these bodies into its own member function and leave the switch cases as one-line dispatches, matching the pattern `exec_define`, `exec_if` and `eval_binary` already follow. The two list-literal cases split apart, and each passes its own `elems` to a shared helper, which removes the index test inside the case. Indexing is the one helper that takes the whole `Expr` rather than the `Index` node, because its fast path calls `peek(e)` on the full expression before it evaluates the object and the index. Field access keeps its `peek` on the object for the struct case. The new helpers have to be declared in the class header next to the existing `exec_*` and `eval_*` declarations.

`depth_check` currently returns `Ev::val(Value())` on success and `Ev::fault()` after it records the fault and trims the trace. No caller uses the value. The callers test `ok()` and, on failure, pass the `Ev` back up. A `bool` says this more directly, so it will return true under `kMaxCalls` and false once the fault is recorded. `call_fn` and `call_closure` still call `truncate(arg_base)` before they return, and `call_named` returns straight away. All three now build `Ev::fault()` themselves. The fault state lives in `fault_`, not in the returned `Ev`, so nothing is lost by switching to a bool. I'll add a short header comment saying that false means the fault has already been recorded. I'm also replacing the repeated `Symbol()` used for argument slots with a named constant, so it is clear those slots are deliberately unnamed until parameters are bound.

I considered leaving `depth_check` returning `Ev` and adding a wrapper, but that keeps the dummy value around for no benefit. Folding the statement helpers into `run_body` would mix two levels of control flow. Small, single-purpose functions are the clearest option.

Edge cases are mostly about keeping behaviour identical. The `std::get_if` in each case must still match its case index, because a mismatch would dereference null. Left-to-right evaluation order and early return on the first non-value outcome have to carry over in return lists, list literals, index and slice. Unary negation must still reject the minimum `int64_t` with "integer overflow". The trace trimming inside `depth_check` is unchanged. It keeps the first 5 entries and the last 25, with an elision note in between.

Tests should check that runaway recursion still produces the recursion-limit message and the trimmed trace. They should also cover a zero-value, a single-value and a multi-value return, including a tuple result. A `with` on a non-py value should still fault with the same text. Typed and untyped list literals should evaluate the same way. Negating the minimum integer should still fault. Struct field and index fast paths should return the stored values.